The tuner reads only "FEN | result" text lines, so it cannot use the binary position files that brik-datagen now writes by default, and the NNUE trainer now reads as well. It should accept either format, telling them apart itself. When a file cannot be read, it should say why, for example a format version this build does not read, instead of a bare "cannot open".

Today main calls tune_load(data, all, limit), and a negative return is reported as "cannot open" with the path. That message was fine when the only failure was a missing file. Once tune_load also reads the binary format, it can fail for other reasons, such as a header with an unsupported version, and "cannot open" would hide that. So tune_load takes an out-string for the reason, and main prints "cannot read" followed by that text, which starts with the file name. This matches what brik-nnue-train now does. I prefer this to having main check the file's type itself, because the loader is the only place that knows what went wrong.

The usage comment at the top must say that a binary data file is accepted. Every other caller of tune_load, including the tests, has to pass the new argument (nullptr is fine where the reason is not needed). A test should convert text to binary and check that both give identical terms, results, search scores (NaN where a line had no score) and counts, that a limit still stops early, and that a changed version byte is refused with the exact message.